When a second copy of the program starts, the main window stops early with the "Программа уже запущена" message. At that point the window has never been sized, so it can be too small to show the whole message. It should be large enough that the message box fits fully inside it.

In FormCreate, when another instance is detected, the code sets m_anotherInstance, calls NachSost, and tells the overlay to show the fatal message. It then returns before the rest of the start-up runs. That later part is probably where the window normally gets its size, so this early exit leaves the window at whatever default size it has, and the info box can be cut off. The fix belongs in this branch: resize the window to the central widget's minimumSizeHint, expanded to the info box's size plus a margin. This fits the message without needing the full sizing rules, which depend on a start that goes further than this one.

The test to extend is secondInstanceOnlySaysSo. It should check that window.rect() contains the info box's geometry. On failure it should print the window's width and height, so a size that falls short is easy to see.